Pages authored on Windows often link to files with different letter case than the files have on disk, for example "Image.GIF" when the file is "image.gif". On a case-sensitive filesystem the page scheme then reports the file as not found. Such links should resolve to the matching file whatever its case.

Right now PageScheme::serveFile takes the path from the request URL, builds a QFileInfo from it, and fails the job with UrlNotFound when it is not a file. On Windows the filesystem ignores case, so authors never notice a mismatch. Here the exact-case lookup misses, and the page shows broken images or links. I don't want to lower-case every name or demand that authors fix their pages. Instead, before the existence check I resolve the requested path through a case-insensitive lookup, CaseInsensitivePath::find, which needs to exist or be written. If it returns an empty string I fall back to the path as requested, so the existing not-found handling stays as it is.

Edge cases I need to think through. Two files could differ only by case, and find has to pick one, probably the exact match when there is one. Directory components can be mismatched too, not only the last name, so the lookup should probably walk every segment. The header has to be included in this file. Tests should check that a mismatched-case request serves the real file, that an exact match still works, and that a name that truly does not exist still fails with UrlNotFound.